A watch started with `bewaak` only says that a card went in. A caller that wants the card's data has to run a separate read afterwards. That read opens a new connection, selects the identity file again, and may find another card or none at all by then. Nobody is told when that card comes out again.

The watch should be able to read the asked fields from each eID card it finds, in the same conversation as its probe, and deliver them with the insertion. It should also tell when such a card leaves. A read should wait for a card held by another program at most `kGeduld` in all, not once per attempt.

Right now `lees` takes `gesprekSlot()`, builds a `Kaart` and loops at most twice. Each pass calls `leesEenmaal`. That runs `zoek` on the first file of the `Vraag`, reads that file from where the selection left it, and reads the rest by path. Then it calls `kaart.verbreek()`. If `kaart.verstoord()` reports a reset, and this was the first pass, it starts over. Every `zoek` waits on its own, so a card another program holds can cost the patience twice.

The watch now has to continue from its probe. The probe already connected shared, started the transaction and selected the identity file. Running `lees` after it would close and reopen that conversation and lose the point of probing. So I split the file reading out of `leesEenmaal` into a function that takes the file currently selected as an argument. `lees` passes the first file of the question. The new entry point the watch calls after its probe passes `Bestand::identiteit`. If the question does not contain the identity file, every file is simply read by path, which is still correct. The order of `vraag.bestanden` is kept in both cases.

The ending has to be the same for both paths. That means: end the transaction, check for a reset, and if there was one read once more over a new connection, so a record always comes whole from one conversation. I move the loop's tail into one helper. It does `verbreek`, returns the result as is when nothing was disturbed, and otherwise runs `leesEenmaal` once and ends again. That replaces the two-pass loop and keeps the limit of one retry. For the watch the retry starts from `zoek`, because after a reset the probe's selection no longer counts.

For the patience I compute a deadline once, `sessie->klok.nu() + kGeduld`, before the `Kaart` takes the session, and hand it to every `zoek`. That means `zoek` must accept a deadline instead of measuring its own wait. I still need to look at its signature and its other callers. On the watch path the deadline starts from the session's clock once the files after the probe have been read, since the probe has already spent its own wait.

The watch thread holds `gesprekSlot()` while it reads, and that thread may still be running when the process ends. A function-local static mutex would be destroyed during exit while possibly locked. So I construct it with placement new into aligned static storage and never destroy it. It uses no heap memory, so nothing leaks when the module is unloaded. The header comment on the new entry point must say it runs under the lock the caller holds. `lees` keeps its own `lock_guard`.

Outside this file, the watch needs a way to be told what to read, a notice that carries the data or the failure, and tracking of which told readers lost their card, including readers that vanish. Tests on the scripted service should check several things:
- a watch with a question delivers the same fields `lees` would;
- a reset during the watch's read leads to exactly one fresh read;
- a card held elsewhere makes a read give up after `kGeduld` in total, not per attempt;
- removing a told card, or unplugging its reader, is reported once;
- a stop during the read reports nothing.